When velmor setup runs with no terminal and nothing on standard input (for example from a script or a CI job without --yes), it prints the agent menu to nobody and then goes on as if it had an answer. It should stop with a clear message that it needs a terminal to ask, and point the user to running velmor setup --yes instead. Piped or file answers must keep working.

In ask_agents, when yes is false, the code goes straight to output::console(), prints the menu of offered agents, and reads a reply from cli::current_io().in. With no terminal and an empty input, that read probably hits end of input at once. The user sees a question printed for no one, and setup carries on silently with whatever the empty reply turns into. I can't just demand isatty, because tests and scripts feed answers through a pipe or a file, and those must still work.

So before printing anything, I check whether someone can answer. If the input's file descriptor is a terminal, yes. Otherwise I peek one character with fgetc and push it back with ungetc, so the later read sees the input unchanged. If the peek returns EOF, I throw base::Failure with a message that names velmor setup --yes. One edge case is fileno returning a negative value for an unusual stream. Then I skip the tty test and rely on the peek. Tests should cover three cases: empty non-tty input raises the failure and prints no menu, piped answers are still read in full including their first character, and --yes is unaffected.